The cube type editor only checks that each texture file exists before it creates or modifies a type. If the file is damaged, the wrong format, or missing from the shadowed textures folder, the game later ends when it draws that type. The editor should refuse such a texture up front and report the problem, without the game ending.

Today loadImage opens the picture from the default data pack, or from the disk when no pack is set, and decodes it with readPicture. Every failure ends the program: FATAL_ERROR for a missing entry or file, and abort_ inside read_png_file for a bad PNG. Editor3D's findMissingTexture_ only checks isTextureNameAllowed and fileExists under DIRECTORY_TEXTURES. So a truncated PNG, text saved as .png, noise in a .jpg, a short TGA, or a missing shadowed copy gets past the editor and ends the game at the next draw.

I want a check that answers whether loadImage would succeed, using the same source and the same readers, but that returns false instead of ending the program. It must not need a GL context, and it skips the stretching. That means pulling the source opening out into a helper that reports its reason, and giving the PNG reader a non-ending variant, try_read_png_file, which hands back the message read_png_file would print. loadImage then ends the program as before, through whichever route matches the reader that failed.

The editor checks the plain picture and then the shadowed one, in the order the type loads them, and its message says whether the file is missing or unreadable. The test should cover good and damaged PNG, JPEG and TGA files, a PNG's bytes under a .bmp name, a missing path, and a folder named like a picture. It should also check reading from a data pack, and that a normal PNG load still works after the failed reads.